Frames are always started by a fixed timer. There is no way to have a frame start when telemetry arrives, even though that would show each message sooner. The frame clock's settings are spread between the display and the main loop. A user should be able to choose what starts the frames with --sync. The --stats report should then state that choice, the rate that was actually used, and how many frames telemetry started.

At present the Display owns a FrameClock. Its constructor hard-codes a target of 30, a minimum of 1, a maximum of 30 and no warning frames, and Start enables the clock. MainLoop then reaches in through FrameTimer(), resets the target and maximum to options.fps, and hooks RunFrame. MainLoop also keeps its own period_ and pacingWait_ and computes the pacing deadline itself. RunDisplay tells RunStats the fps separately and disables the timer at shutdown. Because of this, the frame timing lives in three places, and a sync mode would have to be threaded through all of them. I'll move the clock into MainLoop as timer_, driven by a TimeSource that reads pacing_.Now() in nanoseconds. That way a test's fake pacing also controls the clock. MainLoop keeps the display's old values, adds SetSync(options.sync), and reports timer_.TargetFPS() and FrameSyncName(timer_.Sync()) to stats, so --stats prints what the clock was actually given.

The Display loses FrameTimer() and the FrameClock include, and the startup test stops checking the timer on the display. RunDisplay passes options.sync in LoopOptions and drops SetTargetFps and the shutdown disable. Since MainLoop owns the clock, it probably goes away with the loop, but that needs a check. Tests should confirm that timer mode keeps the old pacing, and that telemetry mode starts a frame on a message and is counted in framesByTelemetry_.